When the program reads a line longer than its input buffer, whether from a file or typed at the console, with the default buffer or a smaller one set with -LS, the text it writes should still hold every word of that line whole and in order. No word should be split where one buffer-full ends and the next begins, and the input's last byte should never be lost, for example a single letter after a blank with no line end after it. Long unbroken paragraphs are common input, so a word cut in two or a dropped final letter silently corrupts the output.

A line longer than the reader's buffer has to reach the rest of the program in several pieces. What matters is where each piece ends. If a piece can end at any byte, a word that straddles the boundary arrives as two fragments and is written as two words. The end of input needs the same care: a last word of one letter after a blank, with no newline after it, is easy to drop. I still need to look at how the reader fills and hands on its buffer on the file path and on the console path, since the two may differ. Whatever the mechanism, the rule I want is that a piece handed on ends at a blank, so every word comes through whole.

The test has to pin this down on every path. I build a line of more than 6000 characters from nonsense syllables chosen by a small fixed-seed generator. That makes it reproducible, unlike anything the lexicon knows, and full of word boundaries at uneven spacing. A few ". Zeb" and ", " marks give it sentence ends and commas. The line ends with "the letter X" and no newline, so the last byte is a letter after a blank. I run it from in.txt, from CON with the default buffer, and from CON with -LS100 and -LS81, so small buffers force many cuts. I don't know yet whether 81 is near a lower limit for -LS, so that needs checking.

With -F the layout re-wraps the text. Comparing raw output would test the layout rather than the reader. So I compare only the blank-delimited word sequence, using a small Words helper, against the words of the input. The console runs also seem to leave their input in input.txt. After three console runs I expect it to hold the line three times over, which shows the console input was taken in full each time.

The end-of-input case should also hold on a short line, not just after many buffer-fulls. So I add a direct check that "Zorb flum a X" with -F comes back as exactly that text plus a newline. A word longer than the whole buffer is a separate question, which I leave out of this test.